The clock builds its time text and its date text on every one-second tick. Each build goes through concatTexts over several decimalText pieces, and every piece is a separate temporary. The work runs for the life of the process, so the tick path should build each text in one go with no intermediate strings. The output must not change: the hour and year are written plainly, and the minute, second, month and day are zero-padded to two digits.

Today timeTextOf and dateTextOf each pass five parts to concatTexts: three decimalText results and two separator literals. Each decimalText probably makes its own Text, and then the join makes one more. That is several allocations per text per second for a string of about eight to ten characters. Sibling changes point the same way: lunarText returns a reference, and the label caches its widened text. So what I want is a small local helper that writes decimal digits into a stack buffer, pads them to a minimum width, and lets me build the final Text once from the buffer's two ends. I prefer this to reworking decimalText or concatTexts, because those are probably used elsewhere and the saving belongs on the tick path.

The helper collects digits in reverse into a 12-byte array, which is enough for any unsigned int. It pads with zeros up to the width and then copies the digits out forward. The fields here are never negative, so a negative value is clamped to 0 rather than given a sign. I should check that decimalText treats negatives the same way, or accept the difference. A 40-byte buffer is enough for three fields of up to 12 characters each plus two separators, even at the worst case. Tests should pin down the exact strings: a single-digit hour is not padded, minute and second 0 through 9 gain a leading zero, and the year is written as-is.